Only the serial number of a box is kept exactly as the box reports it. Manufacturer and product reach the command line and the per-box store only through the window's caption rule, which keeps the low byte of each unit and stops at 50 units. So "ě" turns into an ESC byte, and two serials that first differ after unit 50 look the same. All three strings should be kept exactly as reported, with a sensible cap on length.

Right now DeviceInfo has the decoded captions for manufacturer, product and serial, plus serial_units. That field is the raw serial cut at the first zero unit and has no upper bound. The caption rule in decode_box_string is right for the window but lossy: it keeps the Latin-1 low byte and at most 50 units. Manufacturer and product have no exact form at all. BoxSession::read_info builds its QString serial from serial_units.

I'll add box_string, which gives a QString of every unit up to the first zero. It also stops at 126 units, because a descriptor's one-byte length field covers its own two-byte header, so no box can send more. I'll replace serial_units with manufacturer_text, product_text and serial_text, all filled by read_device_info through a small exact() helper next to decoded(). Giving back a QString rather than a u16string means the callers stop converting it themselves, and BoxSession just copies serial_text.

The tests should pin down an honest caron that stays a caron, a unit like U+0100 whose low byte is zero, an embedded zero, 200 units capped to 126, and the empty string. The readout test should check that serial shows "SN-\x1b" under the window's rule while serial_text keeps the caron. These strings may later go to a terminal, which would act on control characters, so escaping them for display needs checking wherever they are printed.